Removing a chord definition from a song text that uses Windows line breaks leaves stray carriage returns. "a\r\n\r\n{define: Am …}\r\nb" should become "a\r\nb", but a lone CR stays behind, and a definition on the first line keeps its whole CR-LF. The song-text helpers should treat every kind of line break the same way, CR-LF counting as one break. This covers matching tags, user comment names and definitions, and removing lines, so that texts from any platform edit cleanly and directives never run across lines.

Today this file works out where a line ends in several separate ways. tagPattern and the users pattern stop at a line break with a hand-written [^\r\n] class. findDefinition's lookahead accepts a blank, tab, "}", "\r" or end of line after the name, and the loop that scans the rest of the value stops at "}", "\n" or "\r". textWithoutChordDefinition then removes the surrounding line breaks, but it only ever looks for "\n". On the first line it steps past one "\n" after the span. Otherwise it steps back over at most two "\n" characters before it.

That last part causes the bug. In "a\r\n\r\n{define: Am …}\r\nb" the backward walk removes the "\n" right before the "{", then finds "\r" and stops. What is left is "a\r\n\r" followed by "\r\nb", so a lone CR sits in the text. When the definition starts at index 0, the character after the span is "\r", not "\n", so nothing is removed and the result keeps a leading "\r\n". The fix is to measure line breaks as units. I'll add lineBreakAt, which returns the length of the break starting at an index (2 for CR-LF, otherwise 1 or 0). I'll add lineBreakBefore, which returns the length of the break ending at an index. The first-line case then adds lineBreakAt at the end of the span. The other case subtracts lineBreakBefore twice, which removes the break that opened the line plus one empty line, just as the old "\n" loop intended. On the test input this removes "\r\n\r\n" and keeps the trailing "\r\nb", giving "a\r\nb".

I could patch only the loops to also accept "\r", but the same question comes up in the regexes and in other files. There is already TextChars::isLineTerminator and TextPattern::make, and songtransposition and chordpositions are moving to them, and tabconversion to TextChars. So I'll use them here too. The tag and users patterns become ".*?" built through TextPattern::make. The scan loop in findDefinition uses isLineTerminator. The define pattern goes through TextPattern::make and drops the explicit "\r" from its lookahead. I'm relying on make configuring the regex so that "." and a multiline "$" respect every line terminator, probably including CR. I still need to confirm exactly how it does that, because the lookahead now depends on "$" matching before a CR.

There are edge cases. lineBreakBefore must not read index-2 when index is 1; it checks index >= 2 before looking for the CR of a CR-LF pair. lineBreakAt checks index + 1 against the size in the same way. A lone CR or any other terminator counts as a one-character break. Calling lineBreakBefore twice at index 0 returns 0 both times, so the former "from > 0" guard is no longer needed. Mixed endings such as "\n\r\n" are read as two breaks, which matches what the loop counts. An unclosed definition still stops its value at the first line terminator, so it never takes the lines after it.

The include of QRegularExpression can go, since textpattern.h probably provides it. QRegularExpression::escape is still used for the name, which is worth checking when building.

For tests, I'll add the CR-LF case "a\r\n\r\n{define: Am 0 x 0 2 2 1 0}\r\nb" → "a\r\nb" next to the existing "\n" cases. Those existing cases, including the first-line one, the Am/Am7 distinction and the unclosed definition, must keep passing unchanged. A first-line CR-LF case would also be worth pinning down, along with tags and user names on CR-LF lines.